When the device is unpaired or paired anew, the engine keeps state left over from the old pairing. Held previews, per-item run failures, idle-round stamps and the status record all carry over. The edit-lock client built with the old device token is also still used. After re-pairing, the engine should start as a fresh one would, and nothing should go out under the previous pairing's token or account.

The state holders in this header each guard their data with `mu_`. Today they offer only per-item operations. `HeldPreviews` has find/contains/empty, `RunFailures` has per-id set/clear/find, `IdleRounds` has record/stamps, and `StatusRecord` has piecemeal setters like `set_paired` and `set_spaces`. None of them can be reset as a whole. So when a pairing ends, holds, failures and idle stamps from the previous pairing carry over, and the status keeps its old round, spaces and problem. I'm adding whole-reset methods under the same lock: `HeldPreviews::clear`, `RunFailures::clear_all`, and `IdleRounds::forget`, which drops both `last_` and `stamps_` so the next round counts as the first. There is also `StatusRecord::start_afresh(paired)`, which resets `status_` to a default `SyncStatus` in one locked step and keeps only the paired flag. Calling `set_paired` plus clears would leave an observer free to see a half-reset status between steps.

The lock client is different. It was built with the old token and can't be swapped here, so the `Engine` gets an atomic `lock_retired` flag. `note_local_change` and `lock_tick_at` return early when it is set. The unpair and pair paths still need a look to make sure they call these resets and set the flag. Tests should show that each reset empties its holder, and that a retired lock makes no claim.